The special order screen ("ใบสั่งพิเศษ") is little more than an empty window today. It has a toolbar with an Import Excel button and a caption, but no way to type or look up an order number, no way to pick a branch, and no grid for entering products by barcode with quantities. A stored order can't be opened and viewed, and it can't be cancelled. The screen needs a working header and lines so staff can do these things with the usual keyboard flow and checks.

Right now the constructor sizes the window, adds the Import Excel tool button and connects save and print. AcNewExecute only disables Import Excel, Save and Delete. DocCode is a plain string on the form, and nothing on screen holds an order number, date, branch or product lines. Delete isn't connected at all. AcSaveExecute is empty, and I'm leaving it that way for now. The work here is the document's header and lines, opening a stored order, and cancelling.

I'll keep the database work out of the form. An orders::SpecialOrder member, Order, owns the datasets: QMemOrder, QGetBranch, QLoad and the stock and rounding queries. It also owns the state, DocCode and IsNewOrder. The form exposes these as references under the familiar names, so the handlers still read like the other order forms. Order handles loading a number, checking a branch, entering a barcode, rounding the quantity up, checking stock and cancelling. The form only shows the results and sets which controls are enabled. ShareOrder's roundUp is moving to a shared roundUpToPack helper, which probably lets this order use the same rounding.

The header is a panel with the following:
- The order number, with a lookup button.
- A read-only date that Tab skips.
- The branch code, with a lookup button and a branch-name label linked to QGetBranch.
- Two labels for group and status.

F5 in either edit clicks its lookup button. The grid is a DbGrid on QMemOrder, and only the Barcode and OrderQnty columns can be edited. The barcode editor gets a trailing action and an F5 key that open the product lookup, limited to small units. The quantity editor is limited to int32, because the rounding statement takes the server's int. The grid also needs to append an empty row on Down, or on Enter or Tab from the last cell, so DbGrid gets setAppendOnDown. The form's key preview would otherwise swallow Enter and Esc. I'll watch application focus changes and turn preview off while focus is in the grid or one of its editors, then back on when focus leaves to another widget in this window.

The flow goes like this:
- Leaving the order number loads it and locks the number field.
- On a new order, the branch field is enabled. On a stored order, focus goes to the grid.
- If numbers aren't auto-issued and the field is blank, the user is warned.
- Numbering is decided by QDocumentNo's AutoRun being "Y" for DocCode and the year. On exit it is read fresh; while loading, an open result is reused.

Leaving the branch field has four outcomes. An empty branch does nothing. An unknown branch, or one out of operation, shows a message and starts a new order. A known branch fixes the branch, enables Save only for a new order with AddRight, and on a new order turns on the edit triggers and seeds one blank row.

Delete is enabled only on a stored order with no moved-on rows and AddRight, and it asks for confirmation. The order can still turn out to be MovedOn when cancelled, in which case a message explains that it can't be cancelled. After a quantity is entered, it is rounded up. If it exceeds stock, the quantity is cleared. If it passes what can be ordered, the user is warned. The product lookup does nothing unless editing is on and rows exist.

Tests should check each branch-check outcome, and that key preview toggles as focus enters and leaves the grid. They should check the Delete enabling conditions, and that a picked barcode is committed through finishEditing so that BarcodeExit runs. They should also check that clearing a new order resets the labels, the memo, the edit triggers and the focus.